When a colour prompt is given a live-update callback, its dialog differs from the plain prompt: an empty title blanks the window's default title instead of keeping it. Both paths should produce the same dialog, so callers see identical prompts whether or not they listen for changes.

Prompts::getColor hands off to QColorDialog::getColor when onCurrentColor is empty. Otherwise it builds its own dialog with the colour-taking constructor and always calls setWindowTitle(title). With an empty title this replaces the dialog's default caption with nothing. The static form probably only sets the title when one is given and sets the initial colour after construction. So the comment claiming the dialog is built "as that form builds it" is not true today.

I'll mirror the static form's steps: construct from the parent alone, set the title only when it is non-empty, apply the initial colour with setCurrentColor, connect currentColorChanged, exec, and return selectedColor(). I expect selectedColor() to be invalid after a cancel, which would match the current QColor() fallback, but I still need to check that. A test should cover three things: with an empty title, the callback path keeps the default caption; cancelling returns an invalid colour; and the callback fires as the current colour changes.